Copying a folder tree, or cloning a single file, stamps every copy with the time of the copy. The original modification and access times are lost, so the copies look freshly changed. Sorting by date, backup tools and sync tools are all misled. Copies should keep the source's timestamps, the way `cp -a` does, for files and for folders alike.

At present `copyTree` recurses into a directory and copies each child, then applies the source mode with `setMode`. For a regular file it writes the content and calls `fchmod` on the output descriptor. `cloneFile` also calls `fchmod` and `fdatasync`, and if anything fails it unlinks the temporary file. None of these paths carries over `st_atim` or `st_mtim` from the `stat` result, so every copy ends up with the current time.

For files I can call `futimens` on the open descriptor right after `fchmod`. That avoids a second path lookup. In `cloneFile` I do it only when `ok` is still true, since on failure the temporary file is about to be unlinked. A directory's times have to be set after its children are copied, because creating entries inside it bumps its mtime. So I use `utimensat` on the path with `AT_SYMLINK_NOFOLLOW`. I treat a failure to set times as non-fatal: the content and mode copied correctly, and a filesystem may refuse timestamps. A test should check that the mtime of a copied file, and of a copied non-empty directory, matches the source. It should also check that the directory's mtime survives the filling of that directory.